The main window has no way to undo edits, no way to see what has gone to the chip, and every change is written straight away with no option to hold it back. Users want an Edit menu with Undo and Redo after USB and before Tools. The USB menu should offer, after Scan and Open, a "Write changes at once" choice, "Write to chip", "Read chip again" and "Compare with chip…". Tools should gain a "Chip log…" entry. File and USB must keep their existing titles, actions and order, so nothing users rely on moves.

Today the window's menu bar has four entries: File and USB from the form, then Tools and Help, which the window adds in code. The test that pins the menu layout, menusAfterFileAndUsb, checks exactly that list. It also checks that USB holds only Scan and Open, and that Tools holds Plan outputs and Chip rules. The plan dialog test has its own count of four menus. Once the new menus land, both tests fail, so they have to describe the new layout.

The window constructs a ChipCommands member. It hangs the USB entries under Scan and Open behind a separator, and it puts the log entry into Tools right after Plan outputs. An EditMenu is inserted into the menu bar ahead of the Tools menu action. I leave the form file alone. Building the entries in code keeps File and USB as the form defines them, which is the stated rule for the Tools menu too. The test should keep asserting that File and the first two USB actions are unchanged, and it should add the new entries after them.

In the test I look up menuEdit by object name, the same way I already find menuTools and menuHelp, and verify it exists. I compare the whole menu bar list with Edit placed between USB and Tools. The texts helper prints objectName:text, so the separator shows up as ":", with an empty name and empty text. I want that pinned so the grouping is deliberate. Some new labels use a real ellipsis ("Chip log…", "Compare with chip…") while the older ones use three dots. The test takes the strings exactly as the code sets them.

In the plan dialog test, the count goes to five. Help moves to index 4, Edit sits at index 2, and Tools is at index 3. Plan outputs must stay the first Tools action, and the log action from chipCommands() must appear in Tools. The status line tests cover the run-end listener, which drives undo steps, on their own.